The mosaic subcommand of the command-line tool has no way to choose or constrain the colour palette: unlike other settings, palette choices cannot be passed on the command line. Users running mosaics headlessly need the same palette control the other palette-aware commands offer, and they need a clear error message when a palette choice is invalid, so that scripted runs behave predictably.

Today runMosaic registers mosaic, adjustment, output and wanted-list options on the parser, reads them into settings, loads the session state, and then applies the mosaic and adjustment settings to state.options before writing the result image. Nothing palette-related is read, so the mosaic always runs with whatever palette the session has by default. The palette handling already exists in a shared options module under cli (paletteoptions), which I'd reuse here rather than write mosaic-specific parsing, so the flags and error text stay consistent across subcommands.

I follow the pattern the other option groups use. Flags are registered next to the others. They are parsed right after ReadMosaicOptions and fail early through fail(error), before any session loading. They are applied after the session is ready, alongside ApplyMosaicOptions and ApplyAdjustmentOptions. Applying works on the session rather than on state.options, probably because palette selection has to be resolved against loaded session data, and that step can fail too, so it also reports through fail. A test should check that a bad palette value is rejected with the error message, and that a valid one actually changes the palette the mosaic uses.